Two benchmark programs each open with the same hand-written block that forces the offscreen Qt platform and creates a private runtime folder when none is set. Each benchmark that shows windows should get this display setup from one shared place, so the copies cannot drift apart.

Right now main in this benchmark, and in the step benchmark, starts with the same lines. They call setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, so a platform the user names still wins. Then, if XDG_RUNTIME_DIR is unset, they make /tmp/tesk-bench-runtime- plus the uid with mode 0700 and export it. Each file pulls in stdlib.h, sys/stat.h and unistd.h only for this. The header both benchmarks already include, BenchSupport.h, holds the shared reporter, so it is the natural home for one inline helper.

I'm moving the block as it is into an inline function there, along with those three system includes, and dropping them from each benchmark. The behaviour must not change: the non-overwriting setenv, the check on getenv, and the call coming before benchmark::Initialize and PlatformInitialize. A check should confirm that both benchmarks still build and run headless, and that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR is still honoured.